When the command-line tool hits an error other than our own Error type, it does not report it as a command failure the way other errors are reported. An out-of-memory condition is one example. The tool also writes the shorten-coordinates question as its own literal string. The tool should report every failed command with the same message text the window shows, so both front ends say the same thing.

Right now main catches only orthavion::Error around TransformationRun and TransformObj. Fail prints e.what() of that type. Anything else that derives from std::exception, std::bad_alloc for example, falls out of those catch blocks. The window used to handle bad_alloc separately with "Zu wenig Arbeitsspeicher". It is now moving to one catch of std::exception that goes through orthavion::CommandErrorText. The console tool should do the same: catch std::exception at both call sites and have Fail take a std::exception and print CommandErrorText(e). That is better than adding a second bad_alloc handler here, because the mapping from exception to message then lives in one place. The protocol must still be printed before Fail when the run throws, as it is now.

Alongside this, the headers move from points/ to base/. Error now comes from base/error.h, and base/texts.h supplies the catalogue. ObjCommandView becomes CommandView. The askShorten prompt should use texts::kAskShorten, which is a string_view, so it needs converting to a std::string before printing with %s. The "Ja"/"Nein" answer stays literal. Tests should pin two things. A non-Error exception, such as bad_alloc, must exit with 1 and print the same text the window would show. The existing error messages must come through unchanged.